When a burst of requests arrives at once, each request's pause picks up the next request while it is still waiting, so pauses nest one inside another with nothing to stop them. I want that nesting capped at eight. Requests beyond the cap should stay waiting in the channel and still be handled, in arrival order, once an inner pause returns. No request may be lost or reordered.

Right now a pause in the data pump window keeps reading and dispatching commands from the channel while it waits. Each new request therefore opens another pause on top of the current one, and PauseDepth can climb as high as the burst is long. That is unbounded reentrancy. The obvious fix would be to forbid nested pauses entirely and serialize everything. But the existing behaviour, and probably the earlier test that checks emptiedAt ordering and PauseDepth returning to 0, depends on a request being taken in during another's pause. So I keep nesting but bound it with a public limit of eight on DataPumpWindow, which the test can refer to. Once the depth reaches the limit, the window should stop reading from the channel rather than reading and queueing internally. Leaving the bytes unread keeps arrival order without a second buffer. When an inner pause returns, reading resumes and the held commands are handled in order.

The test sends ten stock setup commands in one write and records PauseDepth every time the feed is called. Depending on whether the depth is raised before or after the feed call, the peak seen is either the limit or one less, so I accept both. The test then waits for ten emptied notifications and checks that the depth is back to 0. It also checks that the list has ten rows in order S0 through S9 and that ORBSETUPDATA reached the feed exactly ten times.